ProgramStream and VerifyStream each carry an identical copy of the logic that pulls the next incoming byte from the PC, either one byte at a time or a whole page ahead when the programmer takes a page before working on it. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that fetch expressed once and shared by both streams, with no change to the bytes they receive, their order, or how many are read per page.

Today both loops do the same thing for each address `a` from `start` to `end`. When `byPages` is set (the config's `streamByPages`, and the link is not `Link::Com`) and the `page` deque is empty, they read from `In()` for every address from `a` up to `std::min(end, a | 0xFF)` and queue the bytes. Then they pop the front byte. Otherwise they await one byte from `In()`. The result is `b`, and the rest of each loop uses it: programming or failure handling in one, read timing and verification in the other. Nothing differs between the copies, so this is purely duplication.

I'll move the fetch into a private member coroutine returning `Task<uint8_t>`. It takes `byPages`, the caller's deque by reference, `a` and `end`, and each loop awaits it once. Passing the deque by reference works because the caller awaits straight away, so its frame, which owns `page`, outlives the call. A coroutine lambda capturing locals would be more fragile. The declaration goes in the class header next to the stream coroutines, with a short comment. ReadStream has no such input block in its loop, so it stays as it is.

The edges to keep are the same as now. An unaligned `start` fills only up to the next 0xFF boundary. An `end` in the middle of a page stops the fill at `end`. Each later fill starts on a page boundary. A test should record the `In()` calls for a Com link (one per address) and for a page-capable link. It should use an unaligned start and an end in mid-page, and confirm that the byte count per fill and the bytes programmed or compared match what they were before, for both programming and verifying.